The main window tests repeat a lot of setup. Several tests open a fresh window and load the same ten-second movie only to check one more thing. The no-movie key check and the trim-bound check could both run inside the keyboard test. The no-export close check could run inside the export close test. The custom-frame drop test draws its own 108 × 208 PNG pixel by pixel, even though the catalogue already ships that frame. A few places also drain events by hand after waiting. I want fewer, leaner tests that still cover the same behaviour.

Right now TheKeyboardStepsTrimsAndPlays, MarkingTrimBoundsKeepsTheShortestRange and WithoutAMovieTheEditingKeysDoNothing each call open(). The first two each load m.mp4 through loadAndWait. They all exercise the same window and the same editor state at different moments. One story covers them: before a movie, after loading, and then while marking bounds. So I'll fold them into one test, TheKeyboardStepsTrimsAndPlaysOnceThereIsAMovie. It opens the window and first checks that playAction and exportAction are disabled. It presses Shift+Right and I, then confirms that currentTime and trimStart stay at 0 and that no alert was raised. Only then does it load the movie.

The tail of the keyboard test already ends paused at time 0, after twelve Shift+Left presses. The trim-marking checks needed exactly that state, and the separate test got there by calling togglePlayPause after the load. In the combined test that call goes away, and stepBy(5) with setTrimEndAtPlayhead carries on from where the keys left off. I need to make sure nothing earlier in the keyboard sequence leaves trimStart or trimEnd somewhere the later checks don't expect. The later checks expect trimEnd to reach 5.0 and then be pushed to trimStart plus kMinimumTrimRange. I'll keep the hasValidTrimRange check at the end.

The test::drainEvents() right after loadAndWait looks redundant, since loadAndWait already waits for the load. I'll drop it and let the isPlaying expectation show whether that holds. The recent-movies test currently drains events, waits for the movie, then dereferences videoPath. I'd rather wait on the condition I actually care about: that videoPath equals the chosen entry. That means using a predicate wait with ASSERT_TRUE. It also stops a dereference of an empty optional if the load never happens. I'll use waitUntilDone, the predicate wait another test file is moving to. I still need to confirm its exact signature in the fixtures.

For the custom frame drop, the loop that paints a border and an opening is a second copy of a frame the catalogue already has. I'll copy the catalogue PNG from the directory in KESTRO_RESOURCES, keyed by test::kProKey, to "My Phone.png" in the temp dir. The file name still drives the custom frame's name. The catch is that the later expectations about the trimmed size and the screen rect must match that catalogue image. I have to check that the 108 × 208 frame with its measured opening really is what kProKey points to. The QFile::copy gets an ASSERT so that a missing resources variable fails loudly rather than as a confusing measurement mismatch.

ClosingWithoutAnExportDoesNotAsk builds its own window just to close it. The export close test already installs a counting close prompt and has a movie loaded. So before starting the export I'll call close(), expect it to succeed with asked still 0, then show() the window again and go on. The later expectation that asked reaches 2 still holds because the counter starts at zero. The closed window must be usable once reshown. That likely works, since close() only hides a top-level window unless it is set to delete on close. I should check that setting on MainWindow.

After the merge the includes of workflow_fixtures.hpp and QDir should no longer be needed here. I'll confirm that nothing else in the file uses them before dropping them. The tests should still pin down the same things: disabled actions and inert keys without a movie, the keyboard playback and trim sequence, the shortest-range rule, the drop-to-custom-frame measurements, recent-menu loading, and closing that asks only during an export.